When an archive file shrinks after it is opened, ReadAndUnscramble still unscrambles the whole requested length, including buffer bytes that were never filled, and the caller cannot tell that fewer bytes came in. The function should unscramble only the bytes that actually arrived and report how many that was.

Today ReadAndUnscramble takes the position, calls PlainFileRead, spins on PlainFileIdle with Sleep(0) until the read finishes, and then runs UnscrambleBytes over the full length. PlainFileRead counts items from the size learnt at the open, so a file that has shrunk since then delivers fewer bytes than asked. The tail of the buffer keeps whatever it held before, and the XOR scrambles that leftover data while the caller treats it as archive content. The plain file layer now has PlainFileReadWait, which reads, waits and returns the bytes that arrived, or 0 or -1 when nothing arrived. I use it in place of the read followed by the spin loop. A result of zero or less becomes 0, and only that count is passed to UnscrambleBytes.

Returning the count means the return type changes from void to uint32_t, so the header comment needs updating too. The callers probably need a look so they check the count instead of assuming the full length. A test should shrink a scrambled file after opening it and check that the bytes past the returned count are left untouched.